The tests for listing faults during a definition update only use database files whose names on disk match the case that DATABASES uses. Because of that, they never go through the case-insensitive look-up, which has to list the folder before it opens a file. A fault injected into that listing could then reach the user as a "can't find file" error, or as some other wrong error, and nothing would catch it. I want the tests to cover a job site whose database file differs in case. The user must be told either the folder's own error or that the path is not valid, and never that a file which exists is missing.

In DefinitionListingFaultTest, the JOB and ZULQOX databases are created under drive_c/SITES/S1/ with exactly the names DATABASES gives them. An open of either one finds the file directly. A fault injected into folder listing can therefore only show up where the code lists on purpose, such as QOXPATH.mdb or the user access items look-up. It never shows up in the case-insensitive look-up an open needs when the name on disk differs in case. That path lists the folder too, so it is exactly where a listing fault could turn into "file not found" for a file that is there. The job-number refresh tests are gaining the same coverage: two of the four databases sit on disk in upper-case .MDB.

I will create JOB as job.mdb and keep ZULQOX as it is. The test then covers one database reached through the look-up and one reached by its exact name, in the same run. I prefer this to adding a separate test, because the existing parameters already give each fault with Yes and No answers, and the run's expectations on cost codes and log rows should hold unchanged.

With this setup, the error that reaches the question can differ from fault.number in one case. When the fault is ENOENT during the look-up for the open, the engine can report its own "not a valid path", which is dao::errInvalidPath, and the question then comes from frmDBUDDU UpdateDatabaseDefinition. So expectAskedOnceAbout has to take the whole Fault, not just a number. It reads the trailing number from the question. If the fault is ENOENT and that number is errInvalidPath, it checks only that the question comes from UpdateDatabaseDefinition. Otherwise it requires the number to equal fault.number and the description to start with files::errorDescription(fault.number). The check is "starts with" because the engine probably appends the path when the error came from an open. In every case the description must not contain "find file", compared case-insensitively. That last check is the point of the whole test.

The refresh test in the other file uses the same shape. It lets 3044 through only for ENOENT, otherwise wants the files layer's number and description, and always rules out "find file". Keeping the two tests aligned makes sense.

JobSiteFolderGoneTest called the old helper with files::PathNotFound. It has no Fault to pass now, so I will pin its whole question list: exactly one question, "frmDBUDDU ProcessTaggedItems 76", where 76 is probably what PathNotFound stood for before. That is stricter about which routine asks, but it drops the check on that question's description. I accept that, because the test is really about nothing being created where the folder was.

The test should pin down several things. Each fault is asked about once, through the look-up path as well. The number is the folder's error, or errInvalidPath only for ENOENT. Nothing says a file cannot be found. No database is changed, and nothing is created in a folder that has gone. The comment above the fixture also needs a sentence saying that the first database is named in another case on disk.